The config subcommands of kqctl each repeat the same steps. Show, Save and Default all connect to the unit, then read its configuration record, and each checks both steps in its own way. ApplyCurrent, MakeDefault and Save all encode a record into a block and spell out the same "the configuration does not fit in a block" failure themselves. This copying invites drift: one path could end up with different wording or a different exit code from the others. I want these shared steps to live in one place, with behaviour and messages unchanged for users.

Today each command does the connect-and-read sequence by hand. Show, Save and Default each call UnitSession::Connect and return 1 if it gives nothing back. Each then declares a ConfigRecord, calls ReadUnitRecord on session->Link() and returns 1 if that fails. Encoding follows the same pattern. ApplyCurrent, MakeDefault and Save each call kq::EncodeConfigBlock with link.ModelCode and a kConfigBlockSize array. When the result is empty they call Fail(1, "the configuration does not fit in a block"). ApplyCurrent and MakeDefault then return false. Save returns Fail's value directly as its exit code.

The problem is only duplication. It is not a bug, but the failure text is written out three times and the connect/read pair three times. Any later change to wording or flow would have to be made in every copy.

I'll add two small file-local helpers. The first, ConnectAndRead, takes the options and the record to fill. It returns the session only when both the connection and the read succeed, and nullptr otherwise. UnitSession::Connect and ReadUnitRecord already report their own failures, so the helper just passes on the nullptr. Callers keep returning 1 on a null session, as they do now.

The second, Encode, wraps EncodeConfigBlock. It calls Fail(1, ...) with the same message when the length is empty, and returns the optional either way. A const CXmit is enough for it, because it only reads ModelCode. ApplyCurrent and MakeDefault keep their `if (!length) return false;`. Save now returns 1 itself instead of Fail's return value. Fail is called with 1 and its result is presumably that same code, so the exit status probably stays the same. That assumption about Fail is worth confirming.

I considered having Encode return a bool and write the length through an out parameter. Returning the optional matches what EncodeConfigBlock already gives back and keeps the `*length` uses intact. I also considered folding the record into the returned session. The record's lifetime and mutation pattern is different in each caller, though. Save copies it to asRead, Default copies it to written, and Show prints it. Passing the record in by reference is the least disruptive choice.

One subtlety is ordering. Save and Default used to declare the record after connecting, and now they declare it before. A default-constructed ConfigRecord has no side effects, so this is harmless. The helper's comment should note that Encode may correct the record, because Save relies on that for its DifferingFields notes. Those notes still compare asRead against the record after Encode has changed it.

For tests, the exit codes and stderr should stay identical in three cases: connection failure, read failure and oversized configuration. The last should be checked for apply, make-default and save alike. Save's correction notes also need checking to confirm they still appear once the encoding happens inside the helper.